Link-style command buttons currently open a web address on their own when clicked, so the button decides what a click does instead of the window that owns it. Callers should connect link clicks to whatever action they need. Enter handling and accessibility setup should behave like every other button in the program.

Today CommandButton keeps its style in m_style and a URL set through setUrl. The constructor connects clicked to onClicked, which opens m_url with QDesktopServices when the style is Link and the URL is not empty. That ties a visual style to one behaviour. A caller that wants a link to do something else, or that also connects clicked itself, could end up with the URL opening alongside its own handler. I am dropping m_style, m_url, setUrl and onClicked, so a click only emits clicked and the owner decides what follows. Every place that calls setUrl has to switch to connecting clicked itself, and I still need to find those callers. A link with an empty URL already did nothing, and it still does nothing unless someone connects it.

keyPressEvent currently checks isPlainEnter and calls click() itself. I am moving that to a shared helper from the Enter-key code that returns whether it handled the key, and passing everything else to QPushButton. The constructor also calls the shared accessibility setup for commands. That call runs once per button, so it probably needs to be idempotent, and I will check that. Tests should pin four things: a Link click emits clicked exactly once and opens nothing, plain Enter clicks exactly once, other keys reach the base class, and the accessible name drops '&'.